Opening a truncated or damaged Jet file can still go wrong without a clear error. The catalogue is also read through libmdb's own row loop, which stops silently at a page it cannot read. When a table is opened, only its first definition page is checked. libmdb then goes on to read the rest of the definition and the table's page maps with no check against the file's size. A damaged Memo or OLE length can also request a huge allocation. Every such file should fail with a clear message that names the part that is broken.

Today the JetFile constructor calls mdb_read_catalog with MDB_ANY and throws only if that call fails outright. It then reads the MSysObjects table itself, because libmdb keeps just seven bits of an object's type. libmdb's catalogue is used for one thing only: Entry looks there first for the MdbCatalogEntry of a table by its page, and falls back to ownEntries. That means the file is read through mdb_fetch_row once anyway. mdb_fetch_row ends a table at an unreadable page as if the table were complete, so the catalogue read can lose rows and say nothing. I already have my own catalogue, so I will drop mdb_read_catalog entirely. Entry will serve from ownEntries or build a new entry. I will rewrite the comments at the top of the file and in the constructor to give this as the reason, and tighten the description of libmdb's date and float formatting while I am there.

The larger gap is in OpenTable. It runs CheckPage on object.id, reads that one page and checks that its first byte is 0x02, and then hands control to mdb_read_table. That call follows the definition's chain of continuation pages and reads the usage map and the free map. None of those pages have been checked against the file. I want one routine, CheckDefinition, that visits every page libmdb is about to read before libmdb reads it.

CheckDefinition walks the chain through the next-page pointer at offset 4. Each page goes through CheckPage and must read in full with type 0x02. A step counter bounded by `pages` turns a loop in the chain into an error rather than a hang. After the walk, pg_buf holds the last page of the chain, so I read the first page again to get the two map pointers at tab_usage_map_offset and tab_free_map_offset. Each map pointer is a row pointer into a data page, so I can reuse LongValueRow. That function reads into the alternate buffer and already checks the page and the row. Its messages, though, mention "a Memo or OLE value". I will give it a `what` argument that defaults to that text and pass "its page map" here. A map whose first byte is 1 lists the pages that hold its bits, so I check every nonzero four-byte entry after that byte. The bound `at + 4 <= size` keeps a short row from being read past its end. Maps of any other kind hold their bits inline and need nothing more. Making sure libmdb's decoding of the maps matches this reading still needs a look.

In the Memo chain, `out.reserve(length)` trusts a length taken straight from a row. I will cap the reservation at `pages * PageSize()`. The loop that follows still reports a chain that is cut short, so a bad length fails with a message rather than a failed allocation.

Because the catalogue no longer goes through libmdb, the constructor's early check of page 2 stays as it is, and my own catalogue read is now the only one. Nothing else should depend on mdb->catalog, but I should search for other uses before removing the call. The test that checks cells against mdbtools needs only its comment corrected: the lost CR comes from the sqlite3 shell, not from mdb-export. The opened table can also be kept in a named variable there.

The tests should pin down the following cases:
- A file truncated inside a table's second definition page fails and names "its definition's next part".
- A page map of the second kind whose listed page lies past the end fails and names "its page map".
- A definition chain that points back at itself is reported instead of looping.
- A Memo with an absurd length is reported as cut short.
- Nwind still converts exactly as before.